For coordinate text, the page can show coordlint's report and its counts, but it cannot show the segment file the converter would write or a map of it without a second, separate pass over the text. That second pass is slower on large inputs, and it could disagree with the report's own counts. I want one call that checks the text once and returns all three: the report as the page shows it now, the exact bytes the converter would write, and the map drawn from those bytes at a given width. Every page call should still free what it holds on release.

PageLint currently builds a FindingsReport into `result`, runs TextLinter::Check over the input, finishes the report and fills page_facts with the counts and the note count. Inside the check, LineLinter already encodes every segment with EncodeSegment into its record scratch buffer. It decides what counts as a segment, a point and a byte from that encoding, and then it throws the record away. So the converter's output is computed in full during the lint, and nobody can see it. To get a segment file and a map, the page would have to run the converter again over the same text. That doubles the work and means keeping two passes in agreement.

I'll give Check an optional record sink: a std::function over a span of bytes, defaulting to empty. That keeps every existing caller unchanged. LineLinter keeps a reference to it and calls it at exactly the point where a non-empty record updates counts_.segments, points and bytes. The bytes the page collects are then, by construction, the bytes the counts describe. I'd rather do this than have the page call the converter afterwards, because the linter's comment already says the writer's own rule and bytes decide what the file holds. Holding the sink by const reference in LineLinter is fine because the linter lives only inside Check.

On the page side, I'll pull the body of PageLint out into a shared helper that takes lat_first and the sink. PageLint passes an empty sink. The new entry point clears page_records and page_map, runs the helper with a lambda that appends each record, and then hands those bytes, the name and the width to MapSvg. The span points into the scratch buffer, which the next segment overwrites, so the sink must copy the bytes at once; appending to a string does that. Clearing both strings at the start matters: a call that fails partway must not leave the previous input's records or map behind. Release also has to reset them along with input, result and message. I'll add data and size accessors for both so the JavaScript side can read them the way it reads `result`. One thing needs a look: whether a segment file is just the records back to back, as MapSvg's input here assumes, or needs some header.

Edge cases: empty text or text where every line is dropped produces no records, so the map is drawn from an empty file. That needs to work in MapSvg. lat_first has to reach both the report and the records, which it does through the same Check. The map side also moves its grid rounding to RoundHalfAway. That is probably so the page's map and other map output come out alike on the same data, but I'd confirm that separately.

Tests should pin down several things. The report and facts from the new call must equal PageLint's for the same input and lat_first. The records' size must equal the bytes count in the facts. The records must match byte for byte what the converter writes for that text. The map must equal what PageMap draws from those records at the same width. After Release, both sizes must be zero. A failed call must leave neither string holding the previous answer.